When a client sends empty websocket messages, the server stops reading that session once enough of them pile up. The session stalls for good. Empty messages should be discarded without breaking the flow control, so the session keeps being read normally.

In admit_received, each RawMessage popped from the lane's queue is looked up in the session map only when item.text is non-null. So an empty message, which arrives with no text, never has its session resolved. It falls into the !session branch, and text_done is called with nullptr. Every message, empty or not, was counted among its session's waiting texts. Going by the comment I'm writing, the session is not read again after 16 of them are outstanding. That count is probably released only when text_done gets the session. Empty messages therefore leak from the count until the session freezes.

The fix is to look up the session for every item with a wsi, whether or not it has text. Both a missing session and a missing text then go down the discard path, and that path passes session.get() to text_done. I still need to check that text_done handles nullptr as before, and decrements the waiting count when given a real session. A test should send more than 16 empty messages and then a real one, and check that the real one is still parsed and answered.